The View > In the game window always draws a QuakeWorld scoreboard, whatever engine family the user has chosen. The colour numbers carry no hint of the colour they pick, and nothing says how the team shows up or that a family may have no teams. The preview should follow the chosen family's scoreboard. Each colour number should have a swatch of its colour beside it, and the team field a short note. The fields should get keyboard mnemonics, and Escape should close the window.

Right now GameView holds the look, the two colour spin boxes and the team line edit, but no family and no labels beside them. Its scene is drawn as if every player were on QuakeWorld. The team's tooltip also speaks only of QuakeWorld's first 4 characters. I will keep the current family in a member, family_, which defaults to QuakeWorld. refresh() will read it again from the engine choice each time, so the window follows the user's setting instead of fixing it once at construction. A new private helper, showChoices, takes the palette colours and fills the two swatch labels. It also writes the team note, which gives either what the scoreboard makes of the team or the reason this family has none. Doing this in one place, with the colours already worked out for the scene, keeps the swatches from drifting away from what is drawn.

The header needs a forward declaration of QLabel and three label pointers. The constructor builds each row as a triple of label, field and the thing beside it, sets the mnemonics, and adds an Escape shortcut. Tests should find TopSwatch, BottomSwatch and TeamNote by object name. They should check the swatch fill for a given colour, check the note under a family without teams, and check that Escape closes the window.